Help → Contents shows nothing useful on a normal install. The program looks for a separate Diagbench.HLP file in its folder. That file is usually missing, and when it is present most systems have no viewer for it. So users get an "Информация" box and no help. The help should ship inside the program and open in its own window. That window should stay open beside the main window while the user works, and choosing Contents again should bring the same window forward.

Today ContentsMMClick builds folder_ / "Diagbench.HLP". If that path is not a regular file, it shows a "not found" message. Otherwise it hands the file to openUrl, which defaults to QDesktopServices::openUrl, and reports failure when no viewer exists. The format is obsolete, so this path almost never helps anyone. Rather than keep the file lookup and the injectable openUrl, I treat help like the other menu windows. I add Contents to the MenuWindow enum and grow menuWindows_ to 8 slots. The composition root hands over a help window built from bundled content. Unlike the others it is not modal: the handler calls show, raise and activateWindow, so a second click reuses and refocuses the existing window. If no window has been set, the handler does nothing. kHelpFile, openUrl and the QDesktopServices and QUrl includes all go away.

That makes the existing test helpOpensTheFileBesideTheProgramOrSaysItIsMissing obsolete, because it stubs openUrl and creates the .HLP file. I delete it along with its declaration. A replacement test should pin three things. Triggering ContentsMM shows the Contents dialog without it being modal and without any message. A second trigger leaves the same single window visible. theMenusShowTheirWindowsModally probably needs a look so that it does not expect Contents to be modal.